The account-service test stub leaves its HTTP connections open after answering, so a client's kept-alive socket can outlive one exchange or the stub itself and leak into later requests or teardown. Each reply should end its connection, and destroying the stub should shut down cleanly.

Today the constructor registers two large lambdas for "/api/login" and "/api/vpn/keys". Each builds a TestHttpServer::Response and returns it from one of many early exits: NotJson, Error, Unauthorized, Array, Slow and others. Nothing in that path asks for the connection to close. Marking every return site by hand would be repetitive and easy to get wrong when a new KeysReply case appears. So I will move the bodies into private members, login and keys, and give each route a thin lambda that wraps the result in one static helper, closing. The helper takes the Response by value and returns it marked to close. I still need to check how TestHttpServer expresses that, whether through a header or a flag.

I will also add a destructor. It probably pumps events with QCoreApplication under a QElapsedTimer limit, so pending sockets can finish before m_server goes away. The wait must be bounded, because a Slow reply sets delayMs and could otherwise hang teardown. Tests should cover two things. Repeated requests within one test should each get a fresh connection. Destroying the stub while a Slow reply is still pending should return without crashing or blocking.